Dialog and message-box results across the app and its tests go through a home-grown result enum and button-set type that duplicate what Qt already provides. That makes the code harder to read for anyone who knows Qt. Dialogs should report Qt's own accepted/rejected codes, and message boxes should use Qt's standard buttons, with behaviour left unchanged.

Right now this test closes the Picker with `picker.done(ModalResult::Ok)`. When a duplicate is expected, it queues `user.answer(ModalResult::Ok)` for the message box that follows. The project's own `ModalResult` and `MessageButtons` types stand in for `QDialog::DialogCode` and `QMessageBox::StandardButton(s)`. Everywhere else they are being swapped for the Qt types: `showModal`, `modalResult`, `ScriptedUser::answer` and `playMessage` in the scripted-user fake, `messageBox` calls and `pickWeapons`. So this test has to follow, or it won't compile.

I'm mapping the values by meaning, not by name. A dialog's Ok becomes `QDialog::Accepted`. A message-box Ok becomes `QMessageBox::Ok`. Here `done` takes the dialog code and `answer` takes the message-box button. The test's assertions stay the same: no problems reported, and the duplicate message appears only when `catalogue.size() == 1`. Other test files with the same calls need the same treatment. I should also check what's left of the old enums once nothing uses them.